Once a month's payroll is done, nobody can freeze it. Journal rows and the timesheet for that month stay editable from any workstation, so a late correction can quietly change figures that were already paid out. We want the timesheet window to let an authorised person close the month shown, and reopen it if needed, with a confirmation each time. While the month is closed, the window should say so, along with when it was closed and by whom. People without the right should see the state but not be able to change it.

Today TForm19, the "Табель по времени" window, lets the user pick a month and year with ComboBox1 and ComboBox2. ComboBox1Change rereads the live refresh and reopens the three H_Tabel queries for that month. Nothing in the window knows whether a month is finished, and nothing stops later edits. The database side now has a closed_month table, and db::months offers closedState, closeMonth and reopenMonth on a connection name. The guard that refuses changes lives in the database, so this window only needs to show the state and flip it.

I add showMonthState and call it from ComboBox1Change. Every month switch and every live refresh from another workstation then updates the display. That matters because another user may close or reopen the month while this window is open. I put the state in the window title, with the closing time in dd.MM.yyyy HH:mm and the closer's name, instead of adding a new label. The journal window does the same with its own title, but without the closing time or the closer's name. A button, ButtonClose, toggles between "Закрыть месяц" and "Открыть месяц". It is enabled only when FMayCloseMonths is set. I assume that flag comes from the role or access codes the way FMayReadHistory does in the journal window; that needs a look. ButtonCloseClick checks the flag again so a stray signal can't act. It reads the current state fresh from the database, not from the button text, because the text may be stale if someone else just changed it. It asks a question naming the month as ComboBox1's text plus the year, calls the matching function, then refreshes.

For edge cases, closeMonth uses on conflict do nothing and both functions return whether a row changed. I ignore that result here, because showMonthState rereads the truth either way. If two people race, the title simply shows the real state afterwards. The year comes from toInt on the combo text, as elsewhere in this window. Declaring showMonthState, ButtonCloseClick, ButtonClose and FMayCloseMonths in the header and creating the button in the form layout still has to happen.

Tests should pin down several things. Closing sets the title and flips the button label. Reopening restores "Табель по времени". Without the right the button is disabled and a direct click changes nothing. Declining the question leaves closed_month untouched. The broader test file already covers how the database refuses edits in a closed month.